Every benchmark's main opens its demo database with the same copied try/catch block. Each copy prints the database error and returns 1, or returns 2 when the server database is refused. I want that handled in one shared place so the benchmarks stay short and cannot drift apart in exit codes or messages.

Right now this main, like the others, builds a std::unique_ptr<DemoDatabase> inside a try block. It returns 2 when demo->refused is set. It catches core::DbError, prints its message to stderr and returns 1. Some benchmarks build it with the default demo fill and some with their own BenchFill. A few also close db inside the try. A helper that returns a plain bool would not carry the two distinct exit codes. So I'll give it an int& exitCode and have it return the pointer, or null when the database can't be had. main then becomes "if (!demo) return exitCode". I'll add an overload that takes only the args and uses demoFill(args.count), which covers this file.

The helper goes in the bench support code. That file needs core/errors.h, and the header needs <memory>. The benchmarks that called base->db.close() inside the try now call it after the null check. That is probably fine, but whether close can throw DbError still needs a look. A test should confirm that a refused server still ends with 2 and a DbError still prints its message and ends with 1.